The dialog classes (TfRelSelecionaCaixa, TfRelCaixa, TfmMovest, TfPesquisa and the other Qt dialogs) own their generated Ui objects through raw pointers, with a hand-written delete in each destructor. I want that ownership made automatic and consistent across the dialogs, so that no destructor has to remember to free the form by hand.

Right now each dialog constructor allocates its form with new Ui::TfRelSelecionaCaixa (or the matching Ui class) in the initializer list, and the destructor's only job is delete ui. That is manual lifetime management, repeated across many files. It is easy to get wrong in a new dialog, and it also leaves each class holding a raw owning pointer. Some other members, such as qyCaixas or grade, are already parented to the dialog, so Qt frees them. The Ui holder is not a QObject and needs its own owner. I'll make ui a std::unique_ptr, built with std::make_unique, and default the destructors.

I keep the destructor declared and defaulted out of line in the .cpp, not removed. The header probably only forward-declares Ui::TfRelSelecionaCaixa, so unique_ptr's deleter must be instantiated where the type is complete. Each header then needs its member type switched to std::unique_ptr and <memory> included. That still needs a look for every class touched, including T_FPai and administracao::TfmRTR. Call sites use ui->, so they stay the same. Behaviour shouldn't change. A build plus opening and closing each dialog is the check.